The fake serial module used in the tests only handles a two-relay module addressed as "0" or "1". The simulator and protocol code now support modules with up to 32 relays, named by one character ("0" to "9", then "A" onward), plus "relay readall" and "relay writeall HEX" on modules with more than two relays. The fake needs to answer these the way such a module does. Without that, the tests cannot exercise wider modules or the refusal from a two-relay module.

Today `FakeSerial::answer` turns the last character of a read, on or off command into an index with `command.back() - '0'`. That works for "0" to "9" but gives a wrong index for letter-named relays like "A". It also has no branch for "relay readall" or "relay writeall", so those get only the echo and an empty line. I'll add a small local mapping that reads a digit or an uppercase letter from 'A', and use it in all three places. That matches how the protocol side names relays. For readall I'll build a bit mask from `relay[n]` for `n` below the fake's relay count. I'll print it as uppercase hex, zero-padded to `(relays + 3) / 4` digits, one digit per four relays, so eight relays give two digits. A two-relay fake answers "ERROR" instead, which is how I expect the real two-relay module to refuse it. Writeall parses the hex after the 15-character "relay writeall " prefix and sets each relay from its bit when there are more than two relays. Otherwise it answers "ERROR".

The fake needs to hold a relay count and a relay array wide enough for 32. That probably means a look at the header and at how tests set the count. `std::stoul` throws on malformed hex, which is acceptable in a fake. Tests should pin down the padded width, a writeall followed by readall round trip, letter-named relays, and "ERROR" from a two-relay module.